A new contact created for a contacts folder other than Outlook's default one is first moved into that folder, and Outlook saves it right then, while it is still empty. The values are saved later. If the host is killed between those two writes, the folder keeps an empty contact, and the next sync takes it for a real one and sends it to the phone. A new item should reach the store only once, whole, in the folder it belongs to.

Today CreateItemInFolder creates the item through the application object. For a configured non-default folder it wraps the item, resolves the folder (the cached one, or one looked up by EntryID through the namespace) and returns the result of Move right away. Outlook saves whatever it moves, so that Move is the contact's first write, and it holds no values yet. The values' Save comes later. A kill in between leaves an empty contact behind. Failures in between also need cleanup: the old manager test expects the moved item to be deleted again. I could keep the Move and mark or delete empty items later, but that still leaves a window. Instead I defer the Move. CreateItemInFolder will return a wrapped, unsaved OlItem that remembers its target folder through SaveInto. OlItem::Save then performs that Move as the item's first and only write, and adopts the item Outlook hands back in its new folder. Because conversions hold the wrapper const, d_ and into_ become mutable.

A null moved result has to throw. The default-folder case stays a plain Save. Callers that used the returned QelDispRef need a look so they go through the wrapper. Tests should check that before the Save the item has no EntryID. After the values and the Save, there should be exactly one Move for a chosen folder and no Save, or one Save for the default folder and no Move. The item should sit in the right folder with its LastName. Failing the Move should leave nothing. A kill right after the first write should leave one whole contact.